The logic linter flags an out-of-range condition source only for some condition kinds. Failure and change-threshold conditions whose source is 0 or 33 pass without a warning, even though those sources are just as invalid. Users should get the same node-id warning for every condition type.

The data table in warnings_data already checks that a plain AND expression warns when a condition source is 0, and that sources 32 and 6 with node id 1 do not warn. So the accepted source range probably tops out at 32. I suspect the source check in the linter runs only for the ordinary threshold condition. LOGIC_ELEMENT_FAILURE and LOGIC_ELEMENT_CHANGE_THRESHOLD elements also carry a source, so they should go through the same validation. That likely means widening the type test in the linter rather than adding separate per-type checks. The linter code still needs a look to confirm where the type filter sits.

The tests should pin down both ends of the range with the new condition kinds. I'll build a failure condition and a change-threshold condition with cond, combine each with X under And, and expect a nodeId warning for source 33 on the failure case and source 0 on the change-threshold case. Node id stays at 17, which the "condition source 0" row uses, so that the source value is what triggers the warning.